In the Edit > Birthdata dialog, the world search leaves out the USA: its first country entry reads "All the countries (except USA)". A user who types a US place, such as "Paris, Texas", and searches the world never finds it. The world search should cover every country, US states included, as the command line's --place search already does.

Today OnSearchWorld passes the "WORLD" region row to SearchFromList, and that row leaves the US states out. The first entry of m_countryList says as much. I am switching the row to "ALL", the scope the command line's --place uses, and renaming the entry to "All the countries". Extending the world scope inside SearchFromList would be the other route, but that would give the app two notions of "everywhere". Once US hits turn up in the world list, a region name alone no longer describes the place well. So HitLine should print the place in its full form, and TakeSelectedPlace should take the state name for m_strChartRegion. The "USA" suffix in the table rows suggests US places keep their state and country.

In this test file, only the comment on the country index changes. Chennai must still come first, with the region "Unknown country". The application-level test should then run each US row of the typed-place table through both buttons and check the first hit, the chart place and the zone. A US place, or another country's place of the same name, could also outrank the place meant, and those tests pin that down.